Decompressing a bundle blob has no bounds. An unsigned bundle whose entries declare only a few bytes can still inflate to an arbitrary size. A user who cancels mid-read also has to wait for the whole blob to decode. Decoding should stop early on either condition, with a distinct cancellation error.

Today the header declares one entry point, decompress_blob(blob, keep). It decodes the whole zstd frame and fails only with "zstd decompress" errors, such as "incomplete frame" for a truncated frame. It knows nothing about how large the output is expected to be, and nothing about the user wanting to stop. For unsigned bundles the caller can probably work out from the entries how many bytes the blob should hold, so the decoder should refuse anything past that. I keep the existing overload unchanged for callers that don't care. Beside it I add an overload taking a small limits struct with max_total, defaulting to UINT64_MAX, and an optional pointer to a std::function<bool()> that is asked after each decoded piece. Passing one struct is easier to extend than adding positional arguments. The pointer defaults to null, so a caller that sets no callback never checks for cancellation.

Edge cases: the length check must fire as soon as output passes max_total, not only at the end of decoding. A blob exactly at the limit must still succeed. Cancellation must produce the `cancelled` kind so callers can tell it apart from corruption. The header needs <functional>. Tests should cover an oversized blob, which fails with the "larger than" message. They should cover a callback that returns false, which gives the cancelled kind and stops after at most one more piece. They should also check that the old overload still decodes as before.